Two benchmark loops in the authentication benchmarks put their body on a single line after a range-for with no braces. The project style wants braced loop bodies, so these should be brought into line. That keeps them consistent and guards against a later statement silently falling outside the loop.

In BM_BasicValue and BM_AnswerServerChallengeBasic, the range-for over state runs one statement without braces: benchmark::DoNotOptimize applied to scheme.AuthorizationValue() in the first, and to AnswerServerChallenge(nullptr, request, challenges, {}, {}) in the second. It behaves correctly today. The problem is style and upkeep. If someone later adds a second statement under the loop, say a counter or a state.PauseTiming call, it would end up outside the timed loop without any sign of it. The project style probably requires braces on every control-flow body, and the other benchmarks in this file probably already follow it.

I'll wrap each loop body in braces and leave the loop contents and the setup code alone. No benchmark measures anything different afterwards, so there is no behavior for a test to check. It only has to keep building and registering the same benchmarks. It's worth a quick look through the rest of the file for other unbraced loops, so this style fix doesn't get applied only halfway.